When it works out COM names, the port lister reads the Wine prefix's system.reg. Two things are wrong with how it does that. If system.reg is a link to a serial device, the device is opened before anyone checks what it is, and opening a serial port already raises its DTR and RTS lines. A FIFO put there is opened as well. And the whole registry, up to a large limit, is held in memory more than once. The lister should never open anything but a regular file at that path, and it should read even a very large registry in little memory.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, and only then calls fstat to see whether it is a regular file of at most kMaxRegistryBytes. O_NONBLOCK keeps a FIFO from blocking, but the check comes too late. The open call itself has already reached the driver, and for a tty that means the modem lines change on a port the user may have in use. After that, the code allocates a QByteArray as big as st_size. The parser then turns the text into a QStringList of logical lines, so a registry near the limit costs several times its size in memory.

To avoid opening anything that is not a regular file, I look the path up with O_PATH. That follows links and gives me a descriptor to fstat, but opens nothing. Only when S_ISREG holds do I need a readable descriptor. Reopening the path by name would leave a gap in which the path could be swapped for a device. Instead I reopen the very file I stat'ed through its /proc/self/fd entry, using openat on a directory descriptor for /proc/self/fd. That link only means what I want if it belongs to the kernel's procfs, so I fstatfs the directory and require PROC_SUPER_MAGIC. If /proc is missing or is something else, I give up and return -1. The prefix then yields nothing, which is the documented result for a prefix that cannot be read. Opening with O_NONBLOCK and checking afterwards is exactly what goes wrong now, and a stat followed by an open by path is racy, so I don't take either of those routes.

For memory, I drop the read-everything approach and feed the file in kPieceBytes (64 KiB) pieces to a streaming reader from the registry module, TWineRegistryReader, with Take and Finish. It replaces WineRegistryStrings, which took the whole text. The reader checks the "WINE REGISTRY Version " header across pieces, handles lines that span pieces, and passes over any line longer than its own cap. Take returns false once the data is not a registry, and then I stop reading. The size limit is now counted on the bytes actually read, not on st_size, so a file that grows while I read it is still cut off at kMaxRegistryBytes. The cap still matters even though memory stays flat: reading takes time in proportion to size, and a sparse file can claim an enormous size on almost no disk.

The read loop retries on EINTR, treats any other error as unreadable, and calls Finish only at end of file. So a header mismatch, an error or hitting the cap all give nullopt. The TWinePorts constructor then just asks for the strings under Software\Wine\Ports and returns early when it gets nullopt, as before.

Besides the registry module, the header comment on TWinePorts should say that system.reg is read only when it is a regular file and that a device or FIFO behind it is never opened. The includes grow by linux/magic.h, sys/vfs.h and vector.

The tests should pin down three things. First, with system.reg as a link to a device or a FIFO under a fake tree, an inotify IN_OPEN watch on the target should see no open, and the names should come out empty. Second, a registry padded with a large hole of NULs in one line should still give the right names, with peak memory well below the file's size. Third, a normal prefix should keep giving the same numbering it gives today.